When an image is drawn a fraction of a pixel off the grid, the outer fringe rows of its antialiased rectangle have zero coverage. The rasteriser's texel fast path still cannot answer them. Today the sample question only answers image fills with RGBA or premultiplied RGBA textures and a white inner colour, so those uncovered rows fall back to full per-fragment shading. They should be answered cheaply as "nothing covers this span" for any texture type and any finite inner colour, whenever that is provably true. Under a copy operation they should clear to zero, and otherwise be left untouched. The output bytes must stay exactly the same.

Right now `vgShadeSpanSamples` gives up early unless the fill is an image with an RGBA or premultiplied RGBA texture and every inner colour component is exactly 1. The fringe rows of an antialiased rectangle have v (or u) fixed at 0, so every fragment's coverage is 0. `vgShadeSpan` then keeps each fragment with colour 0, whatever the texture holds. Those rows are cheap to describe but are always shaded in full. I want a way for the rasteriser to learn that a span is covered by nothing, so `Draw::TexelRun` can skip it under source-over or memset zeros under a copy.

I will add a defaulted `untouched` parameter and a `none` answer rather than widen the existing sample path. The existing answers promise s, t and k exactly as `vgShadeSpan` computes them, and the rectangle-rows path checks its answers against single-row answers. If the new shortcut were always on, those agreements would change. Keeping it opt-in means only `FragmentShaderAsk` turns it on, and the rectangle-row callers still get the old answers. The test will check that a plain call on the same span does not report `none`.

Proving zero coverage is the delicate part, and it goes in a helper, `NoCoverage`. It needs antialiasing on, du and dv both 0, and the fringe factor at the first step exactly zero, with -0 also counting. It also needs strokeThr not positive, because a stencil-stroke threshold discards fragments instead of keeping them. The scissor factor multiplies the fringe factor, and it must not be NaN, since NaN times 0 is NaN, not 0. So I require the six scissor matrix terms it uses, both extents and the span's x and y at both ends to be within 1e18, and the scissor scales to be finite. That keeps products and sums away from overflow, so no inf - inf appears. Float stepping is monotonic, so checking both ends bounds everything in between. The inner colour must be finite too: an infinite inner colour times zero coverage gives NaN rather than 0. I check that with one sum through `std::isfinite`. The texture type check moves after this shortcut, so alpha textures and faded inner colours qualify as well.

In `TexelRun` the destination row pointer now has to be worked out before the `none` branch. The branch then memsets m pixels when `replaces` is set, counts them as copied texels, and returns true. The header comment has to describe the new parameter and what it promises.

For the unit test I will go through a matrix of cases. The uniforms cover a plain image, a turned scissor, scissor terms near 3e38 (giving inf - inf), an extent of -3e38 with a zero scale, an alpha texture with faded alpha, an infinite inner colour, and a stencil-stroke threshold. The coverage cases are v = 0, u = 0 or 1, v = -0, partial coverage, and du or dv moving. Starts include finite values, 1e30, infinity and NaN, and lengths are 1, 5 and 37. Whenever `none` is answered, `vgShadeSpan` must keep every fragment with colour exactly 0. The pattern sampler never returns 0 when there is real coverage, so a wrong shortcut would show up. The test should also count how many cases answer `none`. The expected count is the four uncovered rows, times the two starts within range, times the three qualifying uniforms, times the three lengths. A change to the bounds would then show up as a different count.

At the renderer level, a randomized test should draw images at eighth-pixel offsets with no scissor, an upright scissor and a turned scissor, at ratios 1 to 2, under copy and source-over. It should compare the bytes with the shortcuts on and off.